quelto-admin can write the statement of only one account at a time. Scheduled jobs need to produce every active account's statement as a PDF for a period, optionally only a range of accounts, and optionally e-mail each one to its account, without opening the GUI.

In main, only the "extrato" command is treated as a report. For a report, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because the statement is laid out with fonts and painted into files. Every other command gets a plain core application. The new batch command, "extratos", lays out the same statements as PDFs, and its runner says it needs a QGuiApplication. If main leaves it out of the report check, it would run with no GUI application and the font and painting work would probably fail. So main must recognise both words when it decides to go offscreen.

I am widening the existing exact strcmp check rather than matching on a prefix, so any other argument that happens to start with "extrato" does not switch on the GUI path. The dispatch, the usage text and runExtratos live elsewhere, and I also update the header comment here. A test should confirm that "extratos" runs under the offscreen QGuiApplication and that "create" still does not.